The VirtualCP tests for radio limits and for own-record flags are hard to read and extend. The limits test spreads its cases over several hand-written loops and one-off blocks. The two own-flag tests repeat the same radio situations in separate tables, once for before a write and once for after a read, and they share a row type whose fields mean different things in each. I want each limits case to read as one table row: what the profile wants, what the radio offers, the counters, and the verdict. I want each own-flag situation to be written once, covering both directions. Behaviour must not change.

ExceedsRadioLimitsClauseByClause builds a base VirtualCP with counters {20, 5, 3, 10} and then checks it in four styles. A loop over seven feature bits flips the profile's and the radio's feature_bits. The manager-mode bit gets an ad hoc block. Vibracall_dis gets three more assertions. Only then does a small Row table vary the counters against a fixed radio. Each style has its own way of copying base and mutating it, so a reader has to work out for each block which side is being varied. Adding a case means choosing which of the four patterns to copy.

I want one Row that carries both sides explicitly: wanted for the profile's feature bits, offered for the radio's, the ContactCounters, and the expected verdict. The loop body then builds a fresh VirtualCP with wanted and the counters, copies radio with offered, and compares. The fixed cases are the baseline, manager mode not being checked, the three vibracall_dis combinations, and the counter rows. I generate the per-bit rows by pushing three rows for each of the seven bits: wanted alone exceeds, wanted and offered does not, offered alone does not. The old loop also checked that base stays within a capable radio, which is the "offered" row, so nothing is lost. That needs the vector and std::string for the names, since SCOPED_TRACE takes the name directly. I keep the bit list as a loop rather than spelling out 21 rows, because the rule is the same for every bit. The old test's ASSERT_FALSE on the baseline becomes an ordinary row. That means a broken baseline no longer stops the test, but every row then carries its own trace, which is enough.

The negative-room case, where group allowances exceed the total, stays as a separate assertion because it changes the radio's group maxima rather than feature bits. Since radio is a local that is no longer needed afterwards, I can raise its private and public group limits in place instead of copying it. I rename the variable to groupsOnly to match the camel case used in the new rows.

For the own flags, the two tests describe the same six situations: both, manager only, see all only, radio lacks one or the other, and clear. The read-side table currently reuses the write-side struct, so own_flags means the expected result in one test and the input in the other. I fold them into one test whose row names the four quantities: own flags sent, settings expected after ApplyOwnFlagsToSettings, settings read, and own flags expected after ApplySettingsToOwnRecord. The check that a private group with the same pid is never treated as the own record belongs in both directions. So I keep references to both records, run the write direction, reset, and run the read direction, still expecting the group's own_flags to stay 0. The unrelated setting bits (kScanEn and 0x5) must survive the write direction, so I name them once as others. kBothSettings splits into kMngr and kSeeAll because the rows mix them freely.

The leftover cases become their own test: an own record named by the caller, no matching pid at all, and an image with an empty pid. I reset the image between them with cp = VirtualCP().

The expected values stay as they are. The read-side rows for a radio lacking a feature still expect 0x40 and 0x80 from full settings. The write-side rows still drop the setting the radio cannot offer. A good check of the refactor is that every earlier assertion maps to a row. The 7-bit by 3-row expansion, the vibracall inversion, and the group-only negative-room case are the ones most easily dropped by accident.